The chunk-file tests are longer and thinner than they should be. Header setup assigns fields one by one in several places. The missing-chunk check samples only the top row, two columns and two spot pixels. Two pairs of tests each build their own fixture for what is really one story: a record prefix that decodes its level and then grows to the whole record, and a sliced file followed by a plain read-only file. I want a shorter suite that checks at least as much, including every pixel of a missing chunk, so the tests stay quick to read and to trust.

Today `SetUp` declares a `CChunkFile::FileHeader`, sets `columns = 3` and `rows = 2`, and then calls `WriteHeader`. The directory-size test in `ChunkFileOpen` repeats the same three lines inside its loop. A designated initializer passed straight to `WriteHeader` reads better in both places. Before I rely on it, I need to confirm two things: that `FileHeader` is still an aggregate that declares `columns` before `rows`, and that the project builds as C++20. Designated initializers must follow declaration order.

The missing-chunk check loops 1024 times. It tests index `k` for the top row, `k*1024` and `k*1024+1` for the two left columns, and only spot-checks two pixels that should be 1. Everything else in the chunk goes unchecked. The rule is simple: a pixel is 0 when `i < 1024` or `i % 1024 < 2`, and 1 otherwise. So I can walk the whole vector and state that rule in one comparison. The ternary binds looser than `||`, so the condition reads as intended without extra parentheses. I'll use `ASSERT_EQ` with the pixel index so that one bad layout stops at the first mismatch instead of flooding the log with a million failures.

The two prefix tests overlap heavily. The first stores the level-3 prefix of `CodedChunk(1)` at (0, 1) and checks the stored level, download eligibility, row repetition at level 1 and the coarser level-5 decode. The second uses `CodedChunk(2)` at (1, 0). It starts from `sizes[6]`, grows to `sizes[0]` and checks that the record offset is unchanged, that `present` tracks stored words, and that the full decode is exact. I'd rather follow one record through its whole life. The level-3 record at (0, 1) checks `present == sizes[3]`, grows in place to `sizes[0]`, keeps its offset, decodes level 0 to `chunk.pixels` and reports fully downloaded. That drops the second chunk content and the (1, 0) position. Distinct placement is probably exercised by the wide-map test elsewhere, though I should check. Level 3 is still a true partial prefix, so the grow-in-place property is tested just as strongly. I'll reuse `obtained` and pull `sizes` up front.

The sliced-file tests split the same way. The plain-file test builds its own `TempDir` and object only to open a plain file read-only. I can continue in the first test with the same `f` and `dir` and reopen on "plain". That also checks that `Open` on an object already holding a folder layout switches cleanly to `Layout::Plain`. Reading 4 bytes into the existing `back` buffer from a 3-byte file should return 3. That covers the short read at end of file, which the separate `c[3]` read never did. `back` already takes 20-byte reads, so it is large enough. The test name should then say that it ends with a plain file.

Some related trimming elsewhere goes the same way. The render test folds level 0 and the magnified levels into one loop. The fetch test compares rendered rectangles in process instead of going through PNG files. The tile-encoding test swaps its local `Case` struct for pairs, and the header-writing call in the wide-map test uses the same initializer form. None of this needs production code to change.

What the merged tests must pin down: every pixel of a missing chunk follows the grid rule; a level-3 prefix reports level 3, refuses level 3 downloads but allows level 1, and repeats its 128 rows at level 1. A coarser read decodes only its own prefix. Growing the same record keeps its offset and updates `present`. After growth, the record decodes exactly and counts as fully downloaded. A reopened plain read-only file refuses writes, short-reads at its end, and a missing path still fails to open.